Starting two child processes at the same time from different threads can go wrong. Each start temporarily changes the process-wide standard handles and makes pipe ends inheritable, so concurrent starts can hand one child another child's pipes, or restore the wrong standard handles afterwards. Starts for different process records must be serialized during that window, so each child gets only its own streams.

Right now kiv_process_start calls AllocConsole and saves the current standard input and output handles with GetStdHandle. It then swaps in the child's pipe ends and creates the child. After that it closes the child-side ends and restores the saved handles with SetStdHandle. All of that state is process-wide. If two threads start at once, the second can save the first start's pipe ends as the "original" handles. Any inheritable handle made by one start in that window can also leak into the child the other start creates. A per-record lock does not help, because the conflict exists even when the records are different. So I want one static std::mutex covering that window in every start of the library.

I take a unique_lock right after the null and alive checks, so a rejected call never waits on it. I release it explicitly as soon as the standard handles are restored and the child's ends are closed. The cleanup on failure, closing the host's fields through closeHandleField, happens after that and does not need the lock. The early-return paths between acquiring and releasing still need a look. The unique_lock would release on scope exit anyway, but returning before the restore would leave the standard handles swapped.

On the other side, CreateProcessA now fetches the table through readStandardHandles, and sourceFd handles a host fd that was closed since an earlier start. A test should start many children concurrently and check that each one echoes only its own input and that the parent's standard handles are the same afterwards.